The number routines in calc throw the form's Failure type and depend on the UI model's headers. That ties arithmetic and its tests to the form. We want calc errors to know nothing of the form, while the form still reports which box failed, with the same kind, text and advice as today.

Today TextToNumber, RoundToLong and the checked operations throw Failure from the UI model. readNumber and the calculating template catch it by non-const reference, call blame with the control at fault (and, in calculating, the quantity), then rethrow. Because of this, the numbers header, its tests and the fuzzer all include the UI model's Failure header. I plan to give calc its own error type carrying a NumberProblem, the text read, the stop position, and a WritingHint with the decimal separator it asks for. The failure header then catches that error and builds a Failure from it.

I could keep mutating and rethrowing. But Failure would still have to be the calc type, so the dependency would stay, and translating in one place is cleaner. I'll add a failureOf function that maps the problem to a kind, the hint to advice (only when a hint is present), and the stop. readNumber and calculating both call it. I'll also change the FormModel include to its new location. The tests and fuzzer switch to NumberError. Tests should check that each problem and hint maps to the right kind and advice, and that the subject and quantity come out right.